The tab strip paints its tabs itself, so screen readers see only one plain widget. Its name is the current caption and its description is every caption joined with commas. Users of assistive technology cannot move between the tabs or tell which one is selected. The strip should be presented as a page tab list whose children are page tabs, each named by its caption, with the current tab marked as selected.

Today `TKVTab` handles accessibility through `UpdateAccessibleName`. It sets `accessibleName` to `FTabs[FTabIndex]`, or to an empty string when the index is out of range, and sets `accessibleDescription` to the captions joined with ", ". `SetTabs` and `SelectTab` both call it. A screen reader therefore sees a generic widget with a single string and no structure, because the tabs are painted and are not child widgets. Setting the name and description more cleverly cannot fix this. What is needed is a custom `QAccessibleInterface` for the strip that reports role PageTabList and exposes one PageTab child per caption. I plan to put that in a separate `TKVTabAccessible` class and install its factory once, from the constructor, through a function-local static, so nothing has to be registered at application startup.

With that in place, `UpdateAccessibleName` and its declaration in the header go away. The interface reads names and selection from the widget on demand. Changing the selection still has to notify clients, so `SelectTab` posts a NameChanged event, since the strip is named by its current tab. The out-of-range index needs care in the interface, as the old code guarded against it. The test should check the strip's role and name, the child count, the child names, roles and selected states, and that `indexOfChild` and `parent` agree.